The per-device configuration type in vortan-sim is called a "spec" throughout: the header, the parse and help functions, the struct field, the tests and the `--device SPEC` help text. It is really a set of key=value settings. Rename it consistently so the code and the usage text say what it is.

TSimDevice takes a TDeviceSpec, keeps a copy in a member named `spec`, and reads `spec.faults.badCrc` in NextReplyCorrupt. The serial server reads `spec.framing`, `spec.baud`, `spec.address`, `spec.delayMs` and `spec.faults` through that member. The parser and help text call the same thing a spec, while the help already says the string is "a comma-separated list of key=value settings". I rename the concept to settings everywhere rather than adding an alias, because one name is clearer than two. The header becomes DeviceSettings.h, the type TDeviceSettings, the member `settings`, and ParseDeviceSpec and DeviceSpecHelp become ParseDeviceSettings and DeviceSettingsHelp.

This is a pure rename, so behaviour must not change. The badcrc counting (every Nth reply when badCrc > 0) stays exactly as it is. Every include site and every `->spec` access has to move with it: main, the parser, the tests and the serial server. The TCP server probably reads `spec` too and still needs a look. In the help text I should keep the option column aligned after the wider placeholder. The existing parser tests, renamed to DeviceSettingsTest, still need to check the same values and error messages.